The screenshot tool for the main window, the login dialog and the collections window stops after the search in collections. It never exercises uploading a report into that window. So we have no pictures of what the list looks like after an upload, and nothing tells us when the upload path breaks. I want the tool to take an optional report file after the output folder. When it is given, the tool uploads that report in the collections window and captures the window afterwards, including the newly added rows. The run should count as failed if the upload reports any error.

Today the program takes one argument, the output folder. It logs in to the sandbox as "Alfa Comert" and saves pictures of the main window, the login dialog and the collections window after ButtonCauta is clicked. It then clears the message sink and exits with 0 or 1, depending on whether every save succeeded. Errors raised through StderrSink are only printed. The exit code never sees them. A broken upload would therefore pass silently even if I added one, because any failure would come through showError.

The upload path in TfKasviraC opens a file dialog, which can't be answered in an unattended run. The window exposes OpenDialog1 as something callable that returns the chosen path. I'll set it to a lambda that returns the report given as the second argument and then click ButtonPreluareFisierExcel. That drives the real handler without a modal dialog. Calling the import logic directly would skip the button wiring, which is part of what I want to check. The report argument stays optional. With no second argument, report is empty and nothing new happens, so existing callers keep working. The usage line should mention the extra argument in brackets.

To judge the upload I'll count errors in StderrSink. showError increments a public errors counter. I record the count before the click and compare it afterwards, and any new error makes ok false. Confirmations still answer no. If the upload asks a question, it will probably take the "no" path, which I should keep in mind when reading the output. After the upload I save one picture as the window stands. The new rows are likely to land at the end of the list, in the order the database returns them, so I also call scrollToBottom on Grid1DBTableView1 and save a second picture. That needs the GridTableView header.

Parsing a report probably depends on things the real start-up sets up before any windows exist. These are the CSV format registration, for spreadsheet reading, and the application format settings, for number and date parsing. Without them the upload would likely fail or misread values in this tool even though it works in the application. I'll create a CSVFormatRegistration in main and call initApplicationFormatSettings before LongLivedObjects is built, with a comment saying this mirrors start-up. Whether anything else from start-up is needed still deserves a look at the real entry point.

For checking, a run with a known-good report should exit 0 and write collections-after-upload.png and collections-uploaded-rows.png, with the rows visible at the bottom. A run with a malformed report should print the error and exit 1. A run with only the folder should behave exactly as before. The header comment needs updating to describe the optional second argument.